When `ovixctl --trace FILE` names a file that cannot be opened, the problem should be reported up front as a usage error instead of being discovered mid-operation. The trace should also capture dropped replies and failed writes, not only the reports exchanged.

At the moment `Run` pulls `--device` and `--trace` out of the arguments with `TakeLinkOptions`, and it only stops early when that returns an error string. Nothing checks at that point whether the trace file can actually be opened. I want the check to happen right after the options are parsed. So I'll call `OpenLinkTrace(opts.link)`, which fills `opts.link.traceFile` and returns false on failure. When it fails, I print "cannot open trace file" with the path and return `kExitUsage`, the same as any other bad option. An empty trace path counts as success, so runs without `--trace` behave as before.

Opening the file once in `LinkOptions` lets every backend built through the new `MakeBackend(const LinkOptions&)` share a single trace handle. The alternative is having each backend open the file lazily, and that would hide the error.

The usage text also has to describe the wider trace content. Tests should pin down an unopenable path (exit code and message) and confirm that an absent `--trace` still runs. The call sites that still use `MakeBackend(string)` probably need a look.